The pixel helpers for GUI tests, one that grabs a widget after pending paints settle and one that checks a region for a colour, are copied into several test files and have already drifted apart. Tests should share one definition so they all behave the same.

Right now this test file defines its own `zrzut`, which runs `QApplication::processEvents()` and a `grab()` four times before returning a final grab as a QImage. It also defines its own `maKolor`, which scans a rectangle for an exact colour match. A second test file has a near copy. Its `maKolor` lacks the `obszar &= obraz.rect()` clamp, so a rectangle reaching past the image edge would read pixels out of range there. I'll move both helpers into a shared support header under a `test` namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay as they are.

The shared `maKolor` should keep the clamping version, since it is the stricter of the two. That quietly fixes the other file's out-of-bounds case. The four-pass settle loop moves over unchanged. Any other copies elsewhere in the tests probably need a look too. The existing colour tests should still pass unchanged. It might be worth adding one check that a rectangle partly outside the image does not fail.